The tuner search's pauses go through a separate function pointer on Works, while the rest of the program sleeps in other ways. Timing cannot be controlled in one place. All of the tuner's waits should use the platform's single clock, so tests and benchmarks can run the search at model speed with one substitution.

Today, completeSearchStep at step 409 and fineSearchStep at step 210 call works.tunerPause(100). That is a function pointer on Works that defaults to sleepMilliseconds, and the tune benchmark and tests replace it. EscAutoTune uses the same pointer for its 1000 ms wait. Other threads sleep through std::this_thread::sleep_for or a local sleepMs helper, and those cannot be swapped out. Since works.platform already exposes clock(), I'll route the tuner's pauses through works.platform->clock().sleepFor with std::chrono::milliseconds. This file then needs <chrono> and platform/platform.h. Keeping a second hook just for the tuner would leave two ways to fake time.

Once no caller uses tunerPause, I'll drop the member and the sleepMilliseconds declaration. Anything that assigned tunerPause, probably the tune benchmark and tests, has to switch to a fake clock and still needs a look. The durations stay the same: 100 ms in both search steps and 1000 ms in EscAutoTune. A test with a fake clock should pin down that step 409 asks for exactly one 100 ms sleep and then advances tuneStep. It should also show that step 210 sleeps 100 ms each row and advances only once fineRow reaches kSettleSteps.